Entering vouchers from the keyboard is slow because the voucher editor gives no help beyond the typing fields. There is no way to see or choose matching accounts or debtors/creditors while typing. Saved favourite texts and their hotkeys cannot be used. The date cannot be picked from a calendar, and the autobalance buttons cannot be set up from the editor itself. I want these aids beside the line fields, all usable without the mouse. I also want the budget-check and autobalance behaviour pinned down, so that everyday entry stays fast and predictable.

Today the editor has the date field with its stepper, the line fields (text, account, dimensions, amount), and a button row with Add, Edit, Keep, Cancel, Delete, two autobalance buttons and Balance Sum. Nothing beside the fields suggests entries, and the date has no picker. The autobalance buttons can only be set through options somewhere else. The tests in this file drive the editor key by key, as a person would, and check the model's state and the fields afterwards. I keep that style for everything new.

The new aids sit in a `VoucherEntryAids` object that the editor places beside the line fields. It holds a `LookupList` named lstLookup and a "Favorites" tick box. The editor tells it which field was edited on every `textEdited` signal of the text, account and dimension fields. When a pick or a favourite hotkey changes the line, it receives `applied` back in `LookupApplied`. Then it shows the line, focuses the field, and either moves on or stays with the cursor at the end. I use a signal instead of letting the aids push into the widgets directly, so the editor keeps sole control of focus and of redrawing the line. A calendar button ("...", also reached with Alt+Down) and an "Edit Autos" button complete the set. After the dialog saves, Edit Autos reloads the model's checker and refreshes the buttons.

The tests pin down the lookup list first. The current entry is the nearest match to the typed digits, padded to four digits for accounts or five for a starred debtor/creditor. So "12" lands on 1250, "*12" on *12500 and "*1" on *11000. F5 moves into the list, and Enter takes the entry. The name label must drop "[NOT FOUND]", the line must remain in the adding state, and focus must leave both the list and the account field. A second test adds 300 accounts. The list must hold fewer than 100 rows, yet stepping down three times its length must still reach the right account, so the window reads on as it scrolls.

For favourites, Ctrl+F1 must do nothing while Favorites is unticked. Alt+V ticks it and puts focus in the list. After that, a favourite without DontJump fills the text and jumps to the account field. One with DontJump keeps focus, leaves no selection, puts the cursor at the end, and reaches the model's buffer text.

The budget test covers both modes of CheckTransBudget on a result account. The warning text joins the fixed sentence to WarnTransBudget, and focus goes to the department field. A second Enter accepts the line in mode 1 but still refuses it in mode 2, and the warning appears only once per line. In mode 2 a balance-sheet account such as 1920 is not checked. The autobalance test makes sure a second F9 replaces the bank line it made before: there is one 1920 debit line of 120, three lines in all, and a zero balance.

The date picker test types 0101, opens the calendar with Alt+Down, and steps left. It expects the selection to stay inside the accounting year at 31 January, and the field to read 3101 with the model date as month times 256 plus day. Last, it fills the Edit Autos dialog with "Bank" and 1920. It then checks that the first autobalance button becomes visible with that caption and that the model settings carry 1920.